When a run fails during preparation, before anything is sent, its reserved number is never returned. Only a failure while generating the control file frees it. A run that fails early should also give its number back, so numbers are not lost and no open entry is left behind.

In Transmitir, a false result from PrepararCorrida returns immediately. Only a failure in GenerarArchivoControl calls Registro().Devolver(numero_, idRegistro_) inside a try/catch that swallows errors. So if preparation fails after a number has already been taken, the number stays reserved. The swallowed-error comment notes that such an entry, left open without tables, is never offered for annulment. Probably the number is taken somewhere inside PrepararCorrida, but I still need to check exactly where. Preparation can therefore fail either before or after reserving one.

I'll pull the give-back into a local lambda and call it from one combined failure branch covering both steps. It only acts when idRegistro_ is greater than zero, so an early failure with nothing reserved makes no call to Devolver. That guard assumes idRegistro_ is reset to a non-positive value at the start of each run, probably in EmpezarCorrida, and I need to verify that. Tests should cover three cases: preparation fails after reserving, and the number comes back; it fails before reserving, and Devolver is not called; control-file generation fails, and the number still comes back as it does today.